When $MFT's runlist is spread over several records, the runs are gathered in attribute-list order and used as they are. If the runlist is damaged or cross-linked, runs can overlap in VCN, name the same clusters twice, or point past the end of the volume. The MFT walk then reads some clusters more than once, which produces duplicate entries, or tries to read beyond the volume. Each VCN should map to exactly one place, runs should stay within the volume, and the walk should read each MFT cluster at most once.

Right now LoadMft appends the runs from the base record and from each extension record into mftRuns_ in whatever order the attribute list gives them. Nothing sorts them, removes overlaps or checks them against the volume size. RunMftWalk then loops over MftRuns() directly. It skips sparse runs and sums CountAllocatedClusters for its total. A runlist that repeats a VCN range or reuses an LCN range gets walked twice, and an LCN at or past the cluster count sends a read off the end of the disk. MapVcn, which searches the runs, also assumes a single mapping per VCN, and overlapping runs break that.

I want three small helpers in the runlist code. ClipRunsToVolume drops every stored run whose lcn is at or past the cluster count. It shortens the rest to clusters - lcn, which cannot underflow once those runs are gone, and it leaves sparse runs alone. OrderRunsByVcn stable-sorts the runs by vcn, so when two runs start at the same VCN the one gathered first wins. It then tracks the first uncovered VCN. A run that ends at or before that point is dropped. A run whose vcn + length wraps is also dropped, because that comparison catches the overflow. A run that starts inside covered space loses its front, and its lcn moves forward by the cut unless it is sparse. DistinctClusterPieces is for the walk. It keeps a map of LCN ranges already taken and, for each run, emits only the gaps, each with its vcn shifted by the same offset. Afterwards it merges the run's range into the map, absorbing ranges it touches or overlaps. I use an interval map and not a sort by LCN because the pieces have to stay in VCN order. Deduplicating by record number in the walk would not help either, since the clusters would still be read twice.

The other parts that need changing: the volume needs a cluster count. That is clusterCount + 1, guarded against wrapping, and capped by the disk's sectors past volumeStart when that bound is known. LoadMft should probably clip and order the runs once they are gathered. RunMftWalk should walk the distinct pieces and compute its total from them so that progress stays correct.

Tests should cover these cases:
- two runs with the same VCN, where the first one must be kept
- a partial VCN overlap, checking the trimmed lcn and length
- a sparse run overlapping a stored one
- a run whose end overflows
- a run that starts exactly at the cluster count (dropped) and one that straddles it (shortened)
- cross-linked LCN ranges where one range sits fully inside another, sits at its edge, or bridges two earlier ranges; the pieces must never repeat a cluster and must carry the right VCNs